When a node is inserted with automatic sorting on, a comparison handler can delete the new node, the node it was inserted at, or the whole tree. InsertNode then still repaints, hands back, or reports the freed node. It should return the new node only while it still exists, and it should never touch or announce anything that has been deleted.

InsertNode already watches the new node through a TNodeWatch and gives up if a state or structure handler removes it after connection. After that check, though, it calls AutoSort, and the comparisons there can run user code. Once AutoSort returns, the function trusts everything again. It calls UpdateScrollBars, calls InvalidateToBottom on either result or Node, calls StructureChange(result, crNodeAdded), and returns made.Node. Any of these can touch freed memory if the comparison deleted the new node, the attach node, or the tree.

I will add a second watch on Node and re-check after AutoSort. If the tree is gone, I return nullptr right away. The repaint goes to the same node as before, and only while that node still exists. If the new node is gone, I return before StructureChange. Deleting the attach node in child modes also takes the new child with it, so it counts as gone.

A test should cover every attach mode against each of the three deletions. It should check the returned node, and it should check that the structure handler is never told about the freed node.